The filter grid code in the cube viewer mixes Spanish and English names. Helpers such as EsEntre, SinPuntos, FilaBase and RefrescarDesdeFiltros, locals like nueva and desdeFiltros, and the values struct handed to the value pickers (ValoresSelector with tipo, desde, hasta, entre, limiteDesde, limiteHasta) sit next to English grid calls. This makes the Or-row, remove-row and picker logic harder to read and search for anyone who doesn't read Spanish. These should get clear English names, and filter behaviour must stay exactly the same.

This file handles the user filter grid, spUsrFil. Clicking a From or To cell opens the value selector for that row. Clicking the "+" in ColUsrAgregarOr copies the base row into a new Or row below it. The new row has a cleared mark column, a locked plain To cell unless the operator is BETWEEN, and a locked plain "+" cell, and the connectors of the following Or rows are reset. Clicking remove either deletes an Or row after a Yes/No prompt, or resets a base row's buttons to "...". The Or-row and remove paths end with AplicarParentesis and a refresh of Vcampos flagged as coming from the filters. LeerValoresSelector collects the row's type class, From/To texts, whether it is a range, and the From/To limits, which it checks as numbers or dates. The logic is sound. The names are the issue: half the vocabulary is Spanish, and the picker code in other files repeats the same concepts under Spanish names too.

I'm keeping this to a pure rename, limited to the filter and picker layer. In the anonymous namespace, EsEntre becomes IsBetween, SinPuntos becomes WithoutDots, and RefrescarDesdeFiltros becomes RefreshFromFilters. BlancoOle becomes kOleWhite. FilaBase becomes IsMainRow, and its comment stays as it is, because the past-the-end rule still ends a group. The local nueva can't become "new", which is a keyword, so I'll use fresh. The lambda limite becomes limit. SelectorValores becomes ShowValueSelector. The struct becomes SelectorValues, and its fields become typeClass, from, to, between, fromLimit and toLimit. I chose typeClass rather than "type" so it matches the typeClass field of the FilterRow struct in the definition-grid picker code.

I'm deliberately leaving several Spanish names alone: AplicarParentesis, Campos::Refrescar, Vcampos, the ColUsr column constants, and picker members like Formato and CantDecimals. They are probably used widely across the project, including by tests, and renaming them here would turn a readable change into a sweeping one. The struct and its reader are different. They only cross into the picker file, so renaming them everywhere stays contained.

The renames spread beyond this file. The Cubo header has to declare SelectorValues, ReadSelectorValues and ShowValueSelector. frmSelectNum::LeerNumero becomes ReadNumber, Entero becomes WholeNumber, and frmSelectDate::LeerFecha becomes ReadDate. frmSelectText::LlenarListasValores becomes FillValueLists. The picker helper files rename their result structs and functions to Picked/pickNumber/pickText and Pick/FilterRow. The test fixture helpers get English names as well, such as LinkedViewer, FillExampleCube, rows, refreshed, press, totalAmount and sqliteSum. Every caller of the renamed statics still needs to be checked, and I should grep for each old name so no declaration lags behind a definition.

The edge cases are about keeping behaviour identical. The number and date checks inside limit must keep comparing against "ISNUMERIC" and "ISDATE", and they must still return an empty string for an invalid limit. between must still come from whether ColUsrHasta is a TypeButton. In the remove branch, the check row <= g.maxRows() before IsMainRow(g, row) must stay in the same order. When renaming fields, I need to make sure that "from" and "to" don't shadow anything in the picker lambdas, which capture by reference.

No new test is needed. The existing filter tests should keep pinning down the behaviour. Pressing "+" on a base row should produce an Or row with the right connectors. Removing an Or row should restore "And" when the next row is a base row. Changing the operator away from BETWEEN should lock the To cell. Each action should trigger a refresh, and the grand total should still match the SQLite sum for the equivalent WHERE clause. If those pass unchanged after the rename, the change is purely about naming.